When the pause menu opens because Escape is held down, it keeps drawing frames while it waits for that key to be let go. When Escape then chooses an entry, the menu still has to wait for Escape to come up before it returns. Those waits should show nothing at all: no menu frames while the opening Escape is held, and nothing more once a choice is made. The menu should just wait out the hold. The tests need to follow the player's real timing, so key holds are measured in time and not in drawn frames.

Today `PauseMenuTest::Run` drives the menu only through `HeadlessOnFrame`. Every key press and release comes from the script at some frame number. That only works because the menu keeps drawing while it waits for the opening Escape to be released. `InputsHeldAtOpeningAreIgnored` depends on this: it lets Escape go at frame 10 and moves and chooses later. Once the menu waits without drawing, no frame callback runs during that wait, so nothing in the test can release Escape. The test would hang.

The fix is to give the test a second hook that runs while the menu sleeps. I'll use `HeadlessOnSleep`, which the name-entry and game-flow tests use the same way. In `Run` I record the clock at the start of each frame in `lastFrameMs_`. If the menu sleeps for `LET_GO_MS` (100 ms) past the last frame while any of the four keys is down, the hook releases them all. It also records in `letGo_` how many frames had been shown by then.

I could have scheduled releases at fixed clock times instead. Tying the release to the gap since the last frame is better, because it only fires when the menu has stopped drawing. Normal frame pacing should stay well under that gap. That matters for the Space case: a held Space still lets frames be drawn, and it must keep expecting 26 frames. The hook does nothing unless a key is actually held, so an idle sleep adds nothing to `letGo_`. It also throws if the clock runs 60 seconds past the last frame, next to the existing limit of 1000 frames. Either way, a menu that never ends fails instead of hanging. `Run` has to clear the sleep hook again on the way out, just as it clears the frame hook. It keeps releasing keys afterwards, because a script may end with a key held.

For the Escape case, the script stops releasing Escape itself and only presses Down and then Escape. The test should pin down three things. First, `letGo_` is {0, 10}: the opening Escape comes up before any frame is shown, and the second one comes up after the same number of frames the menu ends with. Second, `frames_` is 10. Third, at least twice `LET_GO_MS` of clock has passed since opening, so the waits really take the time the player holds the keys. The result is still 99.

The reseed check changes too. The menu seeds the generator from the clock in its last frame slot, before the wait for Escape to come up. So comparing `RndSeed()` with a fresh `SeedRnd(Millis())` after the menu returns no longer holds. Instead I bound the seed: at least `lastFrameMs_` and below `lastFrameMs_ + LET_GO_MS`. This still shows it came from the clock in that frame, and not from a fixed value.

Anything else that opens the pause menu with Escape held needs the same treatment. Examples are the script that takes "Continue" in the main test, whole-game flows, and the name entry that waits for its end key. Releases scheduled by frame number must become releases on sleep. Each teardown that clears the frame hook should probably clear the sleep hook as well. I still need to look through the remaining callers for frame-scheduled releases of held keys.